Test file helpers are duplicated across the suites. The end-to-end updater tests and the update-run tests use one helper header. The GUI and run-log tests each carry their own copies of read-whole-file and remove-tree, and several files repeat the same exe-folder and Unix-to-Wine path code. The server and engine tests already have a set of file helpers written independently of the folder code under test. I want every suite to use that one shared set, so fixes and behaviour live in one place. The tests themselves should keep checking exactly what they check now.

The end-to-end client update tests build and inspect installations with the `tree` namespace: `Remove`, `Write`, `MakeFolders`, `Snapshot`, `Read` and `Exists`. The file also has its own `ExeFolder`, which calls `GetModuleFileNameA` and trims at the last backslash. Its `FromUnix` prefixes "Z:" and turns forward slashes into backslashes. The GUI test does the same path dance by hand and reads logs through an `ifstream`-based `ReadAll`. The run-log test has another `ReadAll` and its own `RemoveTree`. Four files each have their own idea of how to touch the disk.

I'll make the helpers header, now used by the server and engine tests, shared by all tests. I'll reword its comment so it no longer claims to serve only those units. That header already has `MakeFolders`, `ReadBytes`, `Exists`, `RemoveTree`, and the program-folder and Unix-path helpers the wrappers will call. It lacks two things the updater tests lean on. One writes a file while creating its missing parent folders. The other takes a recursive snapshot of a folder. I'll add both to the header instead of keeping `tree.h` alive beside it, because two helper sets invite drift. The shared header is also written without the folder operations under test, which is the property these tests need.

The snapshot has to match what the tests already compare against, or the assertions silently change meaning. Keys are relative paths joined with backslashes, so "Отчеты\\шаблон.frx" still resolves via `at`. Folders appear as entries ending in a backslash with empty values. That matters because the fixture creates an empty "Пустая" folder. `after.size() == before.size()` and the `WholeInstallation()` comparison count it. I need to confirm the old `tree::Snapshot` recorded folders the same way, or those equalities would shift. Returning a `std::map` keeps ordering deterministic, and the header now needs `<map>`. If the folder doesn't exist, the snapshot is an empty map. The rollback and clash tests compare against `before`, so any difference would show up there too.

A few edge cases need care. The file-writing helper finds the parent with `find_last_of('\\')`. Every caller passes a path with backslashes, but a bare name would make that substring odd, so I'll keep callers on full paths. `RemoveTree` runs in `SetUp` before anything exists and in `TearDown` on "OrveLin_", which usually doesn't exist. It must tolerate a missing root the way `tree::Remove` did, and I still need to check that. `ReadBytes` replaces both `tree::Read` and the `ifstream` reader. The GUI test expects an empty log to read as "" and checks exact bytes such as a leading '\r', so the read must stay binary and unmodified.

I'll keep `ExeFolder` and `FromUnix` as thin local wrappers so their many call sites stay as they are. The GUI test's `Screenshot` still calls `CreateDirectoryA` itself, but on a path built by the shared converter. Alongside this, the update-run test moves to the new names. The GUI and run-log tests drop their private readers and removers and their `<fstream>`/`<iterator>` includes. The header's new location has to be on every test target's include path. `tree.h` should probably go once nothing includes it.

This is a test-only refactor, so the proof is that every existing suite still passes unchanged. The snapshot comparisons are the real check that the new helpers match the old ones: the untouched "Отчеты" template, the backup under "Old\\Program" equal to `before`, and the rollback leaving "Program" identical. If the folder-entry convention differed, those would fail.